On Windows disks that keep 8.3 short names, the output tree can be reached through an alias. A name like "PROGRA~1" opens "Program Files", and a short name can likewise open some long-named file. Today the handle-relative operations treat that as a hit on the name that was asked for. KindAt reports a folder or file, OpenFolderAt and OpenFileAt open it, and MoveAt renames it. A name that only aliases another entry should count as taken by something else, so nothing is read, entered, moved or cleared through it by mistake.

Every operation here opens names relative to a folder handle through OpenAt. It rejects reparse points by checking AttributesOf, and for KindAt it also uses GetFileType. Nothing asks which name the file system actually matched. NTFS resolves a short name to the same entry as its long name, so a request for "PROGRA~1" silently lands on "Program Files". KindAt then calls it a folder, OpenFolderAt hands back a handle to it, OpenFileAt streams another file's contents, and MoveAt renames the long-named entry.

The fix I want is a helper next to RenameAt and AttributesOf, IsOpenUnderName(handle, name). It asks the system for the opened file's final path level and compares it with the requested name, without case, the way Windows compares names. I'd rather check after opening than try to spot a "~" pattern in the name up front. Long names can legitimately contain tildes, and only the file system knows what a name resolved to. FileNormalizedNameInfo gives the name with short names expanded. Where it isn't available, which is probably before Windows 8 and under wine, FileNameInfo is the fallback, since wine expands there too. If neither gives anything the helper returns true, because the system cannot tell and I don't want to start refusing names. The comparison must widen the name from the console character set, the OEM code page, and compare ordinally with case ignored.

In KindAt I take the answer before closing the handle and return kOther once attributes are known to be valid, ahead of the link/folder/file checks. OpenFolderAt adds the check to its existing rejection. OpenFileAt closes the handle when the check fails and reports kOther directly, so it doesn't fall back to KindAt. MoveAt opens for DELETE as before but only renames when the name matches. Otherwise it feeds ERROR_FILE_NOT_FOUND to MoveOf, which the test expects to come out as Move::kFailed. TakeOverLeftover in the partial-file code needs the same guard before MarkForRemoval, so a short name can never delete another file.

The test makes a "Program Files" folder and a "longfilename.html" file and reads their aliases with GetShortPathNameW. It skips when the folder's alias is its own name, meaning the disk has no short names. It then checks that OpenFolderAt and OpenFileAt refuse the aliases with kind kOther, that KindAt says kOther, and that MoveAt fails for both. Last, it checks that the tree still lists exactly the two original entries.